Choosing the "mixed" reference meter today does nothing useful. Its thread only logs that no driver exists in this build and then ends, so no readings ever arrive and calibration cannot use it. Benches that use separate voltage, current and power instruments, each on its own serial port, need this model to supply real phase A readings so calibration can run against them.

In the driver table, REF_METER_TYPE_MIXED currently points at reference_emeter_missing_driver_thread with gives_readings set to 0. That thread looks up the driver's model name, writes "No driver for the %s reference meter in this build" to log_file and returns, so the readings stay at their start values. The mixed driver lives in its own source with its own header, and it exports reference_emeter_mixed_thread. I point the table entry at that thread and set gives_readings to 1. I keep the driver's reader logic out of this table, because the table's job is only to register each model.

With no model left on it, the missing-driver thread has no purpose. I delete it along with the cstdio and cal-control includes it needed, and drop its declaration from the control header. Setting gives_readings to 1 is not enough by itself, because the mixed meter only helps when its power, voltage and current ports are all configured. So reference_refusal checks mixed_reference_complete and returns a status text the operator can read. The existing test that called the missing-driver thread has to go. The loop that checks every type up to MIXED still has a driver stays, and type 10 should still find none.